When channel A has dropped out of MPSSE mode, because its set-up failed or a bit-bang frame has taken it, SPI and bus frames are still written to it. The chip then plays those frames as raw line changes, and each rise of the PLL's serial enable latches stray bits into the PLL. Until the next successful SPI set-up, frames meant for channel A should not reach the wire. The situation should be logged once, and callers should get the same failure they would see from an unanswered read.

Today `spiReady` goes to 0 when channel A's set-up fails or a bit-bang frame takes the channel. Nothing stops the next frame from being written anyway. The PLL read path only notices afterwards: it sends its frame, then logs that the engine is not set up and marks the read incomplete. By then the bytes have already gone out as raw pin changes, and any SEN rise among them has latched into the PLL. The check has to happen before the write.

I'll add one gate next to `spiReset`: `spiHeldBack(h, who)`. It returns true only when `spiReady` is 0 and `h` is `ftHandleA`. Channel B has no such hazard, and a closed handle should reach its own calls and report their failure there. So that repeated frames don't flood the log, a file-level flag makes sure only the first held-back frame is logged. That flag is cleared in `spiReset` and again in `setUp` when the channel is A, so each new set-up gets one fresh message. In `rd_SPI` the gate comes after the invalid-handle, zero-length and `usbGone` checks. A held-back read returns a zeroed buffer and leaves `spiReadOk` at 0. Putting the check in each caller, as the PLL read does now, would only repeat itself across files.

Other files need to use the gate as well. The PLL's `mpsseRead` should check it before building its frame, mark the read incomplete, and drop its after-the-fact warning. The bus line read and the line write should return the same no-answer error they already give, so that the usual recovery sets the engine up again. The tests should pin down three things: nothing is written to channel A while it is held back, exactly one log line appears per set-up, and the flag resets after a recovery.